When the owner of a worker pool needs its oldest job finished and no worker has picked that job up yet, it goes to sleep until a worker gets to it. With quick jobs, such as encoding blocks, this sleep and wake-up costs more than running the job. The owner should be able to take back a job that no worker has started and run it itself. Each job must still run exactly once, and none may be lost.

Today wait() broadcasts queued when a job is still pending. It then sleeps on finished until task.done is set. serve() broadcasts finished after every job, even when no one is waiting. I am adding take_back(task). It runs under the lock and takes the task off the queue only when it is first, so a worker that has already taken the job keeps it. If the task was the only job, last must be cleared too, and task.next reset. I only look at the head, not the whole list, because the owner always asks for its oldest job. In that case the job is either at the front or already taken, so a search would gain nothing. I also count waiters, so a worker broadcasts only when some owner is asleep in wait(). parallel_encoder will need one more encoder, used by the owner.

The test submits 300 jobs, waking the workers on every third. Four submissions later, it either takes the oldest job back and runs it as worker 2, or waits for it. It should pin down three things: every job runs exactly once with the right output, the owner's count equals the number taken back, and a finished job can no longer be taken back.